The messages the game-sound matching code produces are plain literals, so Qt's translation tools never see them and they always come out in English. They explain why a replacement is refused or not used: a file that is not a known sound type, a name shared by several game files, a file unfit for a particular game sound, or a file losing to another for the same slot. These messages should be translatable like the rest of the interface, grouped under one clear per-file context, so a translated Sonaplex no longer shows them in English.

Right now replacementRefusal and matchFolder build their messages with QStringLiteral and arg. There are four of them: "%1 is not a sound file Sonaplex knows (.wav, .ogg, .mid, ...)", the ambiguous-name message that gives a count and the game files that share the name, "%1: not for %2: %3", and "%1: not used: %2 is used for %3". None of them goes through tr, so lupdate cannot pick them up and there is no lookup at run time. The refusal reasons coming from soundFit (fit.why) are passed along unchanged. Whether they are translated depends on where they are produced, and that probably still needs a look.

This code is a free-function module with no QObject, so QObject::tr is not available. I could call QCoreApplication::translate with a context string at every site, but repeating the context in every call is easy to get wrong. Instead I declare a small struct Say in an anonymous namespace, use Q_DECLARE_TR_FUNCTIONS(GameSounds) in it, and include QCoreApplication. Then Say::tr is short, lupdate recognizes it, and everything lands in one context named after the file's role. The same pattern is going into the backup, file list, splash and window-parts files, with contexts BackupSets, FileList, FrmSplash and WindowParts. The anonymous namespace keeps each Say local to its file, so the identical struct names do not clash.

The placeholders and the chained arg calls stay exactly as they are, so the English output does not change. Translators must keep %1, %2 and %3 in their text. The ambiguous-name message is split across two string literals, and lupdate should join them into a single source string. A test should check that with no translator installed each message is identical to its current text, and that all the placeholders are still filled in.